Texture creation decides how each texture is stored. The driver may build the mip chain itself (option AM), store the texels as 4-bit blocks (option AC), or store them as 8-bit palette indices (option AP). None of these decisions is kept on the texture. Later code, such as the texture load or the Direct3D side, has to redo the decision from the current options and sizes, and can reach a different answer.

Creation should record its choice on the texture so later code reads it instead of guessing. Later levels of a chain should carry the same stored form. There should be a single way to ask how a texture's texels are actually stored. A load should also be able to flag that it changed the texels, so the Direct3D side knows to prepare the texture again.

Today the texture_state word on a surface node holds NonLocal, Tiled, the locking bits, and the LoadedFromSurface and Chain bits. It holds nothing about automatic forms. storage_of picks 4 bits under AC for Argb1555/Rgb565 textures of at least TC texels. It picks 8 bits under AP for non-mipmap textures in the Bits32..Rgb565 range. Only the size of the allocation reflects that choice. chain_planned mixes an application's own DDSCAPS_MIPMAP request with the driver's own plan, so the two cannot be told apart afterwards.

I'll give texture_state new bits: DriverChain (bit 21), AutoCompressed (bit 22), AutoPalettised (bit 23), and ContentsChanged (bit 28), so a load can flag that the Direct3D side should re-prepare. Storage grows a recorded field that storage_of fills. place_in_chain inherits both automatic-form bits from the top level along with NonLocal and Tiled. chain_planned becomes driver_builds_chain. It no longer returns true for DDSCAPS_MIPMAP. Instead it returns true when AppCompatFlags2 bit 2 is set, and otherwise applies the TM and runtime-consent test. The DriverChain bit then means only the driver's own chain.

For the query, StoredTexelsOf lives beside SurfaceOffset. A FourCC format answers from its code: DXT2/3 and DXT4/5 give 8-bit blocks with their alpha kinds, and DXT1 and ZQTC give 4-bit colour blocks. Any other FourCC gives 0 with no block kind. A non-FourCC texture reads the recorded bits, then falls back to dwRGBBitCount. A missing node counts as no recorded state. Tests should pin the new state words: 0x1040FFFF for auto-compressed, 0x1024FFFF for a driver chain, no bit 21 when the runtime withholds the chain or the texture is below TM, and the updated palettised cases.